When a periodic update notice is held for quiet hours, the count is recorded as already told at check time. The hold lives only in memory, so a daemon restarted before quiet hours end forgets the notice. With same-update reminders off, it then never tells that count. The count should be recorded as told only when the held notice is actually shown.

Today uploadFinished runs decide() and writes that result as the last notified count in the same write as the check times and outcome. It does this even when noticeTiming says the notice is held for quiet hours. The hold itself is only m_updatesNoticeHeld plus an armed quiet-hours-end timer. A restart loses it, and the stored count then claims the user was told. With remindSameUpdates false, the next check sees nothing new and stays silent.

I compute heldForQuietHours once: notify, at least one update, and a timing of HeldQuietHours. In that case the write carries the earlier told value and not the decided one. The same flag also drives the hold branch further down. In showHeldNotices, when the updates notice actually goes out, I set m_lastNotifiedCount to noticeCount() and write it under names::kLastNotifiedCount before calling showNotification. A quiet-hours test with reminders off should pin this down. A check finding two updates shows nothing, and the settings file has no last notified count. After advancing to 7:00, one notice is shown and the stored count is 2.